The centerline tests only check individual stages, such as the chain-to-path writers. Nothing runs the full pipeline from path data, or from SVG text, through to output. A sanitizer build therefore never reaches some stages, and a memory error in that code can go unnoticed. I want an end-to-end test that runs a few representative shapes through the whole pipeline. It should check the simple case exactly and confirm that the harder shapes finish without errors.

The file already has unit tests for pieces like chain_path_data, but no test drives centerline_path_data_core or centerline_svg_text_core from start to finish. So rasterization, skeleton extraction, bridging, filtering and the SVG wrapper are probably only partly covered under the sanitizer. I'll add one test, CenterlinePipeline.Shapes, that goes through the public core entry points with a default CenterlineOptionsCore.

For exact assertions I'll use a 100×10 rectangle, where the answer is easy to predict. The centerline should be a single horizontal segment at y 4.75 running between x 5.25 and 94.75. I'll accept either direction, because endpoint order is an implementation detail. The stroke width should come out as 10. Passing the result through build_centerline_output with output "d" should give back the same d string, which ties the output stage to the core result.

Next I'll switch to mode "all" with bridge_gap 5 and min_length 0, to reach more code paths. Under those options I'll run four shapes:
- a T junction,
- an annulus built from arcs, which has a hole,
- separate pieces with a small gap plus quadratic and smooth-quadratic curves,
- cubic and smooth-cubic curves.

For these I only assert that a result is produced, tagging each failure with its d string. Exact geometry would be brittle, and the aim here is to get the sanitizers to exercise the code.

Finally I'll feed in a small SVG whose path inherits fill='red' from a group. I'll check that the output carries "stroke: red;", which shows that inherited fill becomes the stroke colour.